The simulated far end damages replies in only one way: it flips a checksum character, so the frame stays whole and only its sum is wrong. Real lines also corrupt other characters and cut replies short, and the link's handling of those cases goes untested. I want an opt-in mode where a damaged reply can also have any character altered or its end truncated. Existing runs must behave as before.

Today FaultyDevice::damaged sets the second-to-last character to '1' if it is '0' and to '0' otherwise, when the frame has at least 3 bytes. It does this both for a ReplyDamaged fault and for a refused request, before that request goes to the model. So every damaged reply the program sees is well-formed except for its checksum. A parser that mishandles a corrupted body or a short frame would pass every session. I keep the old behaviour as a static checksumChanged. The refused-request path needs a frame the model will NAK, so it calls checksumChanged directly. damaged becomes the reply-side routine.

Broader damage sits behind setAnyReplyDamage, which defaults to false. With the flag off, or for frames under 3 bytes, damaged falls back to checksumChanged. That keeps existing seeded runs reproducible, because no extra numbers are drawn from rng_. With the flag on, it picks one of three cases from rng_. It either changes the checksum, flips one of the low seven bits of a random character, or truncates the frame to between 1 and size−1 bytes. A single bit flip always changes the character, so the reply really is different. I cannot be sure that every flipped character still fails the check, so that edge case is worth a look. A test should turn the flag on and confirm that truncated and altered replies are handled like checksum failures. It should also confirm that seeded runs with the flag off are unchanged. The header comment should describe the new kinds of damage.